When the debugging info file changes on disk after its index was built, lookups go on reading records at the offsets the index remembers. What they then report is wrong, or they quietly find nothing. Instead, each lookup should answer plainly that the file changed and could not be read again, and give the path and the reason. This should work in both text and JSON output, so that a user or a tool knows to reload rather than trust a stale answer.

Today the query code trusts the index. read_symbol_at returns false when the record at a remembered offset is not a named kind, and read_routine_of just seeks past the type byte. That means a changed file turns into "not found" or garbage. Elsewhere the query side is starting to check the type byte against what the index expects and to throw IndexStale when they differ. Whoever catches that will probably try to rebuild the index, and if that fails it needs a way to answer the lookup. So AnswerWriter gets one more entry, unreadable, which takes the lookup text, the file path and the failure reason. Making it part of the writer table, rather than printing an error in the catch site, keeps the text and JSON formats in one place, as the other answers already are.

The text form is the path, then a fixed message, then the reason, then a newline. The JSON form keeps the same lookup object shape with "found":false and adds an "error" string built from the same three pieces. Consumers that already look at found still see a plain miss. The path and reason must go through json::put_string_contents so that quotes or backslashes in them stay escaped. Tests should pin both formats exactly, including escaping of an odd path, and should check that a file rewritten between index and query gives this answer rather than a wrong hit.